The album list's 已存档 column shows only "已存档 N/M". It does not say when archived files have since gone missing from the save folder, or when pictures failed to transfer. Users need to see both, so they know which albums need downloading again.

Today archivedCountText(int, picCount) formats "已存档 N/M", or just N when the count is -1. The list, in both the window and the CLI, gets one int per album from archivedPerAlbum. That integer says nothing about missing files or failures. I'll add a small struct holding archived, missing-file and failed counts, plus an overload taking it. The overload reuses the existing text and then appends " · 缺文件 K" and " · 失败 F" only when each is above zero, always in that order. I'm adding an overload rather than changing the int version, so existing callers and its tests keep working.

The test in this file should fix the output for several cases: all zeros, each part alone, both parts together, failures with nothing archived, and an unknown picture count. Along with this, the per-album counting needs to check files under a save root, the model and showArchivedCounts need to take the struct, and the CLI list needs a save folder. When no save root is given, no files are checked.